When a task panel opens beside the PDF view and the window narrows, the pages should stay where they were on the screen. Today that only works when scrolling can make up the difference. Pages that were narrower than the old window but are wider than what is left of it jump sideways, and so do pages near the end of the scroll range, because a scroll position cannot go below zero or past the end. The viewer should keep them in place. The scroll bars should still reach every page. The pages should stay put while the window resizes, until the layout changes in some other way.

Today the viewer places content with `Offset`. It returns 0 when the layout is as wide (high) as the client or wider. Otherwise it centres the layout in the slack and moves it by the kept shift, clamped to that slack. `ClampScroll` keeps each scroll position between 0 and content minus client, and `GetContentSize` reports the bare layout size. The view's `MoveBesidePanel` asks `ScrollBy` to make up the distance between where a held page point is now and where it was on the screen. Whatever scrolling cannot do is simply lost, apart from adjusting the press shift. So when the layout becomes wider than the narrowed client, the offset snaps to 0 and the pages move. The same happens near either end of the range, because scrolling has nowhere to go.

One option is to let the shift run past the slack, or let scroll positions go negative. But the interface promises scroll positions from 0 to content size minus client size, and the scroll bars can only show that range. A shift also means nothing once the layout fills the client. So I will keep real blank beside the layout, a lead and a tail per axis in `m_blankX` and `m_blankY`. That blank counts in the content size and the scroll range, and the scroll position counts from its start. `ExtentX` and `ExtentY` give layout plus blank, and `GetContentSize` and `ClampScroll` use them. `Offset` returns the lead when the extent fills the client, and otherwise centres within the slack that remains after the blank.

A new `MoveContent(dx, dy)` on the interface does the move, and `PlaceOrigin` puts the layout's start at a client point. On each axis, if the layout is smaller than the client and the origin fits within the slack, a plain shift is enough and no blank is needed. Otherwise the lead is clamped between 0 and the origin, scrolling takes up the rest, and a tail keeps the client filled. There are two edge cases. If the lead and tail together cannot fill the client, I fall back to a clamped shift, so nothing leaves the window. The other is size: `kMaxBlank` caps the blank at 1 << 24 per side, and the arithmetic is done in long long so huge moves cannot overflow.

The blank has to survive a resize. The scroll bars appearing or the panel widening again should not throw the pages back. `Restore` therefore takes the kept blank and keeps it as far as it is still needed when `keepPlace` holds. Any other relayout drops it, along with the shift. The view now calls `MoveContent`, then updates the scroll bars and repaints. It reads the page point's actual position back to adjust the press shift, rather than subtracting what `ScrollBy` managed.

A test should narrow the window under one.pdf at 100 % and 150 % with no scroll, and under pages.pdf with a scroll of 300. In each case the held page should stay in place, and the content size should cover both the blank and the pages' far edge. The test should check that the blank survives the scroll bars taking room and the window widening again, and that it goes on a zoom or layout change. Moving past the end of the range the other way should leave blank after the pages.